Today a completion that throws on the UI queue simply disappears. Nobody sees the error, so a graph that fails to load just leaves the window blank. The failure should appear in a message box over the window, carrying its message, and the later completions should still run in their queued order, even though the box runs its own message loop. Two other cases also need to hold. When focus comes back to the window without an activation, for example after a dialog closes, the page should get it. A page that the browser opens as a different file than the one asked for should not be shown, and the page area should say why. Finally, a hang in these window tests should fail with what it was waiting for, instead of CTest killing the run without a word.

The host form tests wait in several places, each with its own limit. PumpUntil and RunUntilQuit default to ten seconds, and the test where the window cannot be made sets a ten-second timer that posts quit code 99. No single wait is too long, but several can add up past the one minute CTest allows this program. When that happens the run is stopped with no message. I want one deadline for the whole program, 45 seconds from start, and every wait clipped to whatever of it remains. The clipped value must never drop to zero, so I keep a floor of one millisecond: a late wait then fails at once and reports what it was waiting for. The SetTimer call needs the clipped value cast to UINT.

The focus test covers the page taking focus at start and on each activation. It does not cover the window receiving focus with no activation, which is what happens when a dialog of the window hands focus back as it closes. The window should pass focus to the page from WM_SETFOCUS alone. Activation reaches that path too, because DefWindowProc gives an activated window the focus. The test therefore checks that the window is still active, calls SetFocus on it, and expects the focus on the page's window with a third focus move recorded.

The address test covers a browser that reports opening the page's address as a different file. An address naming the share \\localhost\share comes back as file:///share on the current drive. The navigation must be cancelled, so StartNavigation should report true. The page area and status should show the same text DescribeUnaddressablePage gives for a share that no address can name, and there should be no web view. The cancellation itself is browser-control code that I still need to check.

The main behaviour is the error box. The queue side now reports a failing entry through an error box and takes entries one at a time from the shared front. The window test has to show this through a real message box. TRefusedWindow already answers boxes through a CBT hook, but only while refusing the host's main window. I will make the refusal optional and rename the class to TBoxAnswerer, since answering boxes is now its general job. I will also add a callback that runs when the box activates, before OK is posted. That callback queues an entry while the box is up, and the box's own message loop then runs the queue.

The new test queues a throwing entry and then an ordinary one. It expects both ordinary entries to run, the one queued before the box first and the one queued while it was up second, with exactly one box shown. It also expects the box caption to be kWindowCaption and the box's static text to contain the exception message. If the box never shows, the PumpUntil failure prints the box count. The refusal test keeps working by passing its error code as the optional refusal.

Create probably asserts internally. A fatal failure inside a helper only returns from the helper, so the tests would go on with a half-made form. I will wrap each Create call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test there. The other tests that call Create probably want the same treatment, and I should check them.